Applying a style to a large range of cells in a worksheet is slower than it should be. Every cell in the range looks up its row from scratch and re-finds that row's cell list, even when the next cell is in the same row. Each call also rebuilds the style key for the change, even when the same change is applied over and over. Reports that style thousands of cells left to right, row by row, feel this cost. Styling the same range should give exactly the same output as before while doing much less repeated work.

Right now `cellNode` calls `rowNode(row, create)` and then `cellsOf(row, r)` for every cell. `applyStyle` loops rows outermost and columns innermost, so consecutive calls nearly always share a row, and each lookup repeats work the previous call just did. On top of that, `applyStyle` computes `StyleSheet::keyOf(change)` on every call. Callers that apply the same `StyleChange` to many ranges pay for building that string each time.

I'll keep a one-row cache in Impl: the last row number, its row node, and a pointer to its cell list from `cellsOf`. `cellNode` reuses these when the row matches and the pointer is set. Otherwise it looks the row up as it does now. If `rowNode` returns nothing, the cache must stay untouched, so a non-creating miss doesn't leave stale state behind. The danger is that the pointer refers into `cells` and the node into `sheetData`. Anything that erases from `cells`, clears it, or drops rows must reset the cache first. That covers `park`, `buildIndex`, and `writeOutRows`, which erases flushed rows from both `cells` and `sheetData`. I'll add a `forgetLastRow` helper and call it in each of those places. Other places that mutate `rows` or `cells` still need checking, such as row insertion or deletion if it exists. I also need to confirm `cells` is a node-based map, so a pointer to a value stays valid when other rows are inserted.

For the key, a small list of (change, key) pairs searched by equality is simpler than hashing `StyleChange`. It needs `operator==` on `StyleChange`, which I should check exists. To bound it, I clear the list once it holds 64 entries before adding a new one. `keyFor` returns a reference, which is fine because `applyStyle` does not call `keyFor` again while the loop runs.

Tests should cover several things. Styling a range still produces identical XML. Styling after `writeOutRows` flushes rows doesn't touch freed memory. Re-parsing via `buildIndex` resets the cache. Many distinct changes past 64 still produce correct keys.